Counting line changes for the file lists opens a fresh repository handle and diffs the whole staged side. In a large repository this reads every tree of HEAD even when few or no files are staged. Staged counts should cost in proportion to the staged files.

Today load_change_counts opens a new handle and builds worktree_paths from the unstaged and untracked lists. It passes that list to count_unstaged. But it calls count_staged with no path limit, so the index-to-HEAD diff walks every tree of HEAD on a handle that has nothing cached. The fix mirrors the worktree side. I collect index_paths from lists.staged and hand them to count_staged. When nothing is staged I skip that call entirely, since an empty path list would likely mean "no filter" to a libgit2 pathspec and bring back the full walk.

count_staged's signature probably needs a new paths parameter, and I still need to check how it applies them as a pathspec. Renamed staged entries are an edge case: if the path list lacks the old name, rename pairing may fail. The plain flag and the cancel handling stay as they are. A test should check that staged counts match the unfiltered result and that an empty staged list gives empty counts without error.